The corrections and ledger rule tests inherit from the window-driving test base. That base replaces dialogs and the launcher and tears down any windows the test opened. So tests that only check posting rules against the database still carry widget set-up and clean-up. Their helpers are also tied to a gtest fixture and can't be reused elsewhere. I want these rule tests to run on a database-only base with no window machinery. The part, posting and ledger-readback helpers should stay available to both the rules tests and the window tests.

Today CorrectionsTest derives from testsupport::DbTest and overrides TearDown to call testsupport::closeAllWindows before DbTest::TearDown. Its helpers (addPart, post, held, rows, ledgerDump) are static members of that fixture. LedgerTest is in the same position. It keeps a vector of owned QWidgets for its open<Window>() template and clears them in TearDown. Each fixture header also defines its own PrintTo for QString. So pure rules tests depend on QWidget and on the dialog and launcher recorders they never use.

The split I'm making moves the connection string, adminSql, reset, config and clock pieces into a core support header with a CoreDbTest base. DbTest then derives from it and adds only the dialogs and launcher. In this file, the helpers move out of the fixture into a plain struct, CorrectionsHelpers. CorrectionsTest becomes CoreDbTest plus protected inheritance of the helpers, with no TearDown override. The window tests can then combine DbTest with the same helpers without copying them.

I'm using a separate helper struct rather than making the window fixture derive from CorrectionsTest. Deriving would stack two bases that both set up the database. The helpers are already static, so lifting them out changes no behaviour. The definitions only need their owner renamed, and the bodies stay as they are. PrintTo moves into the core header so there is one definition, not two.

Someone still needs to check the window test fixtures. They probably now need to close windows in their own teardown, since CorrectionsTest no longer calls closeAllWindows. The existing rule tests should pass unchanged, which confirms the helpers kept their behaviour.